The shared error types (Error, MaybeError, Result) are used unqualified across the http and trust code, as if they lived in those namespaces. They belong to the project's base namespace, so that is how they should be referred to. References should make that ownership clear and stop depending on the names being visible unqualified.

This header declares TrustStore::problem(), which returns a const Error pointer taken from the process trust. It also declares attachTrust, which returns MaybeError and is called from the TLS setup hook. Both names are written bare inside tollcaller::http. Their home is the base namespace, and I will write them as base::Error and base::MaybeError. Nothing else changes: the behaviour, the null checks and the loadingTime helper stay as they are.

This is not a fix in one file. The same spelling has to change everywhere the error types are named unqualified. That includes the attachTrust definition and its error string, the onTlsSetup caller, ProcessTrust and chooseSources, the trust checks, applyTlsPolicy, checkTlsConfigEnvironment, Cause::reason and checkWholeBody. Any remaining bare use probably needs a look, because it could stop compiling if it relied on those names being visible unqualified. There is no new behaviour to test. A full build of every translation unit is the real check, along with the existing TLS trust tests still passing.